When the calibration wizard runs against the simulated card, the readout steps are hard to use. The simulated card does not read as if the step's calibrator input were applied. There is no way to turn the step's potentiometer from the program. There is also no coaching help alongside the readout. The readout steps should let a user work through calibration on the simulated card the way they would on real hardware, with optional coaching. Real cards should keep being adjusted by hand.

Today ShowStep sets the caption, marks the pot with PotMarker, shows CountPanel on readout steps, writes the step's registers through card::WriteStepRegisters and, for readout steps, calls RunReadout. With a simulated card behind it, nothing sets the input the step expects. Nothing lets the user turn the pot, so the count can never be brought into range. My plan is that after the registers are written, card::ApplyCalibratorInput(s) makes the simulated card read as if the calibrator input were applied. This has to happen before RunReadout, or the first reading reflects the previous step's input. For readout steps, a new ShowPotControls shows SimPanel only when card::SimulatedCard() is non-null. It labels PotL with the step's pot number and the bracket keys. Keeping this apart from the register write leaves the real-card path unchanged. A real card is still turned by hand.

CoachPanel shows only on readout steps and only when FCoaching is TCoaching::On. It has to be hidden wherever CountPanel is hidden, in CalibButtonClick and EndCalibration, so it never lingers after a restart or finish. The new handlers AsFoundClick and PotTurnClick need registering with the form's VCL metadata. Their bodies and the SimulatedBench header live elsewhere. I probably also need to check whether SimPanel should be hidden on non-readout steps and at the end, since ShowPotControls only runs on readout steps. Tests should pin that the simulated input is applied before the readout, and that SimPanel stays hidden with no simulated card. They should also check that CoachPanel follows both the readout flag and the coaching setting.